The undo/redo benchmark reports only wall-clock timings for Undo and Redo. When the machine running it is busy, those numbers grow because other processes get the CPU, not because undo or redo got slower. That makes regressions hard to tell from noise. We want the benchmark to also report how much CPU the benchmark thread itself spends on undo and on redo, in milliseconds.

Right now BM_UndoRedo takes Clock::now() around form.Undo() plus Redraw and around form.Redo() plus Redraw. It turns those spans into undo_s and redo_s, and it already publishes counters such as rss_MB, history_MB and list1_after_undo. Wall time counts every moment the thread is descheduled, so on a loaded box the figures drift. I want a per-thread CPU measure next to the wall times, not in their place, so both views remain visible. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this thread's CPU time. Process CPU time would also count any other threads the GUI toolkit runs, which is not what we are measuring. I'll add a small helper that returns seconds as a double, and include <time.h>.

The CPU samples should bracket the same spans as the wall-clock samples: one before Undo, one after the undo Redraw, and one after the redo Redraw. That way undo_cpu_ms and redo_cpu_ms cover the same work as the wall timings. The list1_after_undo read should fall outside the undo span. The new counters are in milliseconds. A quick check is that both are non-negative and no larger than the matching wall time, apart from clock granularity.